Several report and phonebook test files cannot be compiled together in one translation unit. Each defines its own file-local helpers with the same short names, such as a parameter struct called Case, a table called kReports, a constant called kEnginesBox and a contact called kPetra. Separately they build, but combined their anonymous namespaces merge and the definitions clash. I want the test sources to build correctly when grouped together, with no change to what any test checks, how the parameterised tests are named, or which golden files they read.

In this file, the test defines everything inside an anonymous namespace. That includes a struct Case (name, tab, a choose callback and the expected box text), a kEnginesBox string shared by the by_name, by_number and call_history rows, and a kReports array fed to INSTANTIATE_TEST_SUITE_P for the GivenUpReport fixture. The long-line test and the summary golden test each declare their own struct Case, with different members. The summary test names its table kCases, and the long-line test names its table kReports. The screen-pop test has a kPetra contact, a name that probably appears in other phonebook tests as well.

An anonymous namespace keeps names private to a translation unit. If several test sources are concatenated into one unit, though, all their anonymous namespaces become the same namespace. Then two struct Case definitions with different layouts, or two kReports arrays, are redefinitions and the build stops. Each file compiles on its own, so the problem only shows up once the sources are grouped.

I could exclude these files from grouping, but that only hides the problem and each new test file would need the same exclusion. I could wrap each file in its own named namespace, but that puts a layer around the gtest macros for little gain. Giving each file-local name a prefix that ties it to its file is the smallest change and reads naturally. In this file, Case becomes GivenUpCase, kReports becomes kGivenUpReports, and kEnginesBox becomes kGivenUpEnginesBox. The others follow the same pattern: LongLineCase and kLongLineReports, SummaryCase and kSummaryCases, and kCallingPetra. Every use has to follow the rename, including the WithParamInterface argument, the GetParam() reference, the TestParamInfo type in the name lambda, and the direct indexing of kSummaryCases[0] and [2] in the summary tests. With the longer type name, the naming lambda no longer fits on one line, so I break it across lines.

The fixture and suite names themselves, GivenUpReport and OwnBoxes, and the other suites, already differ between files and stay as they are. The generated test names come from info.param.name, which does not change, so test filters keep working. The summary test's golden paths are built from c.name and are unaffected. Other file-local helpers, such as FilesIn here and WithLongLines in the long-line test, could still clash with helpers elsewhere, so I still need to check them across the grouped sources.

No new behavioural test is needed. What has to hold is that the grouped build compiles, and that the list of test names from each parameterised suite (OwnBoxes/GivenUpReport with daily through call_history, and the EveryReport and Reports suites) is the same as before. The summary golden comparisons should still find their existing files.